The test for main-thread versus worker-thread posting keeps each observer's log separate, so it never checks the order in which the two observers hear a notification. I want one shared log that pins down the interleaving. Delivery order across observers is part of the behaviour callers rely on, and right now a change to it would go unnoticed.

The test registers two observers for "SelectFeed". The first, from `record`, uses main delivery and probably appends "main on main" to `heard`. The second uses `Delivery::postingThread` and writes "main" or "worker" into its own `byPoster` vector. Because the logs are separate, the assertions only show that each observer fired on the right thread. They say nothing about the order: the main observer before the poster observer on a main-thread post, and the poster observer running synchronously on the worker before the queued main delivery runs in `loop.processPending()`.

I'll have the posting-thread observer write into `heard` too, as "poster on main" or "poster" depending on `mainQueue().isCurrent()`. Then one sequence expectation covers thread and order together: first `{"main on main", "poster on main"}` right after the main post, then `"poster"` followed by `"main on main"` after the worker post and the processed pending delivery. Writing to `heard` from the worker is fine because the thread is joined before the main thread reads or appends again. The `processPending() == 0` and `== 1` checks stay, so double delivery and the queue handoff are still covered.